The journey test that makes, renames, uses, deletes and restores backups ends by checking that Merle's backup index lists exactly the archive descriptions left on disk. Today that check is heavier than it needs to be. It walks the index as an XML tree and parses every .xml file in the data folder to decide which ones are archive descriptions. A description that does not parse, or one with a different root tag, silently drops out of the comparison. The check should say plainly whether the index and the disk agree, and the final assertion should read as a simple yes or no.

Right now `listedBackups` parses `<product>_backup.xml` and recurses through every element, taking the trimmed text of each `archive` child. `backupsOnDisk` parses every `*.xml` in the product's data folder and keeps those whose root is `ARCHIVE`. Both lists are sorted, and the test compares them with `EXPECT_EQ`. Which files count as "on disk" therefore depends on each file parsing as XML with that exact root tag. A description the app writes in a slightly different shape would vanish from the on-disk side of the comparison without any sign. The two helpers plus the recursive `addListed` are also a lot of machinery for one assertion.

I'll fold this into one predicate that works on the index as text. It takes the archive descriptions on disk by their file name, `product + "_0*.xml"`, which also keeps `_backup.xml` itself out. I'm assuming descriptions are always named that way, and that assumption should be checked against how the app names them. For each such file, the index must contain the full path wrapped in `<archive>`…`</archive>`. Separately I count the occurrences of `<archive>` in the index, and the result is true only when that count equals the number of files. Every file being present plus equal counts covers the cases that matter. A missing entry fails the per-file check. An extra or stale entry makes the count too high. A duplicated entry also raises the count, unless it takes the place of a missing path, and the per-file check catches that case.

I'm choosing the plain text search over keeping the XML walk because the test only cares about the exact path strings the app writes. The walk also accepted `archive` elements at any depth, which is looser than needed. One edge case is that a path containing characters XML would escape, such as `&`, would not match as raw text. The test folders probably avoid that, but it is worth keeping in mind. If the data folder is missing, the index loads as an empty string and no files are found, so the predicate returns true. The earlier assertions on titles and file counts still guard that case.

The call site becomes `EXPECT_TRUE (indexListsTheBackupsOnDisk (dataFolder(), "Merle"))`. The assertion pins down that after the restore, the index lists exactly the descriptions left on disk, no more and no fewer.